A pile schedule can now carry ground columns: method, hole, top level, bearing layer, socket depth and process. Rows like these are calculated on the boreholes, but the results files still leave out the ground's outcome. Both the CSV and the XLSX export of the results should write it whenever the schedule has ground columns. After each row's usual columns should come the method, the hole, the pile length, hr, u, Qsk, Qrk, Quk, ζr, side and end resistance. A schedule without ground columns should export exactly as it does today.

Today `ResultsRows` is built from the shaft settings alone. `resultsCsvHead` takes nothing, `writeResultsXlsx` knows only the path, the rows and their results, the header language and the shaft settings, and `ResultsWorkbook` only the path, the row count, the header language and the shaft settings. So nothing that writes results is told whether the schedule had ground columns. A `RowResult` is now going to carry the method as named and a shared `GroundPile`. That data has no way into the output unless the writers are told to make room for it.

I want one flag, `ground`, threaded through the writer entry points, defaulting to false so existing callers keep their output. I considered letting each writer look at the first row's `ground` cells. That ties the columns to the data, and an empty schedule that was read with ground columns would then lose its header. `ScheduleReading::groundColumns` already records what the header named, so passing that through is the honest source. `ResultsRows` stores it as `m_ground` and exposes `ground()`. The XLSX packer can then write the extra header and cells after `resultsColumnCount`, widen only the columns it used, and stretch the autofilter to the last ground column. The CSV head takes the same flag.

There are edge cases. A row that failed or was not completed on its ground has no pile, so its ground cells after the method should probably be empty rather than zero. The XLSX writer skips empty cells, and it writes method and hole as text even where they look numeric; that is why numbers start at index 2. The column count for widths must include the ground columns, or their widths are never set. I should document the CSV column order next to `writeResultsCsv`, since users read those files directly. `writeResultsCsv` and `appendResultsCsvRow` keep their signatures and take the flag from whatever builds their `ResultsRows`. That still needs a look when I wire the calculator and command callers through.

Tests should pin several things. A schedule without ground columns must produce byte-identical CSV and the same sheet layout as before. With ground columns, the header must end with the eleven names in the chosen language. A completed ground row must fill numeric cells. A refused row must leave them blank. The XLSX autofilter must span through the last ground column.